Several tests build a ZIP archive with the traditional cipher and expect a wrong password to be refused. About one time in 256 per entry, the wrong password passes the header check, so these tests fail at random. Every such test should get an archive that reliably refuses its wrong password.

Right now only the BrevantProcess encrypted-archive test guards against this. It has its own loop: it remakes the archive, asks python3's zipfile whether "faux" raises RuntimeError for every entry, and stops after attempt 20. The QtDriver test, the locked.zip fixture and the ZipPeers wrong-password test build their archives once, so they can be flaky. The cause is that the only thing a reader can test before the data is one check byte, and the entry's random header decides whether a given wrong password matches it.

I will move that loop into the shared test helpers, next to haveProgram, as one function. It takes the archive path, the wrong password and a callback that builds the archive. Each call site keeps its own way of making the archive (MakeZip or a zip command line), so a callback fits better than building the archive inside the helper. The helper removes the old archive before each attempt. It returns false as soon as the callback fails, so callers can still skip when zip is missing. If python3 is absent, the callback runs once. After 32 attempts the helper gives up and returns true. The wrong password is quoted into the shell command, so callers should pass plain words.